The dialogs "時刻自動入力", "残業時間入力" and "指定月へ移動" each handle the Esc key on their own, each with its own EscapePressed signal and its own keyPressEvent, and two of them also keep a hidden Esc button. The three copies have already drifted apart: TJump reacts to Esc with any modifiers, the other two only to plain Esc. The Esc rule should live in one shared place so that every dialog behaves the same, and the time-adjust dialog should keep its per-request choice: Esc cancels when confirming a leaving time, and follows the program's Esc rule when confirming an arrival.

Today TTimeAdjust overrides keyPressEvent. On an unmodified Esc it clicks a hidden m_escButton if that button is enabled, and that click emits EscapePressed; otherwise it calls reject(). Prepare enables the button only for TimeKind::Arrival. TTimeSet and TJump carry near-copies of the same handler, and TJump skips the modifier check. I plan to move all three dialogs onto a common base in gui/common/EscDialog.h that owns the Esc handling and the signal. Each subclass then only states its policy. For TTimeAdjust, Prepare calls SetEscCancels(kind != Arrival), which replaces the button's enabled state. The hidden buttons, the overrides, the QKeyEvent includes and the local signals all go away. The main window already wraps each dialog in EscapableDialog, so that wrapper probably connects to the base class's signal now and still needs a check. The showEvent and hideEvent code still calls QDialog directly, which works because EscDialog should derive from QDialog.

Tests should fix three things. On TTimeAdjust, Esc for a leaving time rejects the dialog. Esc for an arrival emits the escape signal and leaves the dialog open. Calling Prepare again with a different kind resets that choice. TJump's handling of Esc with modifiers may change under the shared rule, and that should be checked on purpose.